When foldra writes a pattern, it doesn't report how many sheets the pattern took or how full each one is. Users can't tell whether their scale or page size is wasting paper. After a run, foldra should print the sheet count and each sheet's fill. Quiet mode should suppress this line.

In `run`, after the fit-sheets message, foldra prints any warnings and then the timing line. Each pattern result already carries `report.packing`, with a `sheets` count and a per-sheet `fill` fraction. Nothing shows those values to the user, so there is no hint when most of every page is empty. I'll print one line to stdout for the first pattern output, guarded by `firstPattern < outputs.size()` so runs that produce no pattern stay silent. The line is skipped under `options.quiet`. It gives the sheet count with singular/plural wording and lists each sheet's fill as a rounded percentage of the printable area, joined by commas.

I'm putting it beside the existing stdout summaries rather than among the warnings, because full sheets are information, not a problem. The CLI test with 30x30 pages and many sheets should pin this down. It should check that stdout contains "pattern on N sheets", where N matches the number of numbered SVG files written.